Counting large text files opens each file more often than the work needs. Today the counter asks the file system for a file's size, and a file that is then read whole gets opened again just to read it. On slow or networked storage every extra opening costs time. I want a file that is read whole to be opened once for its size and its reading, plus one more only when the content rule has to check for a byte-order mark. Each range of a file split into ranges should get one opening of its own. Tallies must not change.

Right now `rangesFor` asks `options_.fileSystem.regularFileSize(path)` and, if the file is larger than a range, calls `textRangesOf`. When the answer is `TextRanges::None`, `tallyWholeFile` calls `tallyTextFile`, and `readTextFileChunks` builds a `FileBytes` that opens the path again. The plan is to open the file first in `rangesFor` and take the size from the `ByteReader` itself. The reader then travels through `tallyWholeFile`, `tallyTextFile` and `readTextFileChunks` into `FileBytes`, which opens the path itself only when nothing was handed in. I prefer this to caching sizes in the file system because the opening already has to happen, and the size comes with it. If opening fails, `rangesFor` still returns `None` so the whole-file read reports the failure, and that read opens the file again.

This test sits with the counting tests and pins the counts. It needs `FaultyFileSystem` to count `openForReading` calls. The counter must be atomic because the run uses two threads. For each case the test compares the tallies with `talliedAsTheTextRun` and checks the opening count: one opening, plus one more under the content rule, plus one per range when the file is split.

The cases are a single-byte page of six ranges, which splits. UTF-8 under the content rule also splits. UTF-8 and UTF-16 with a byte-order mark are read whole even though they are large. A file of exactly one range's size is not split, because the comparison is `<= rangeBytes_`. The extra opening under the content rule is probably `textRangesOf` looking for a mark. I still need to confirm that it opens once and only when the rule decides by content.